When the disk fills up, the debug logs lose lines without a word. The safe log ignores whether its write and close succeeded, and the fast log ignores failures when its buffer is written out, when it is rotated and when it is closed at shutdown. Someone chasing a crash can end up with a log that just stops. Wanted: a log whose writes fail is treated like one that cannot be opened. It is named once on standard error with the reason, and its lines go to standard error for the rest of the run. No line should vanish silently.

Today LogSafe opens the file, adds whatever WriteLine returns to m_safeLogBytes and calls fclose without looking at the result. LogFast writes into a buffered FILE and never checks it. At kMaxLogBytes it does fclose, KeepAsOld and OpenLog, and Shutdown closes m_fastLog the same way. The only failure the logger reports is a failed open, through OpenLog and the m_*Refused flags, which send later lines to standard error. A full disk hits none of those paths, so the lines are dropped.

The safe log can fail at two points. The write can fail at once, or the data can sit in stdio's buffer until fclose pushes it out and the disk refuses. So I check both. I take errno right after the write, because fclose may overwrite it, and I count bytes only when the write and the close both succeed. On failure I name the log with the write's error, or the close's when the write seemed fine, and set m_safeLogRefused. The failing line also goes to standard error so it is not lost. The existing refused branch probably keeps later lines from reopening the file, but I still need to check that the open is skipped once refused is set.

For the fast log, the buffering means a failure shows up as WriteLine returning 0 or as ferror on the stream, whenever a flush happens. When that happens I close the stream, drop it and name the log. The current line then goes through the existing refused path to standard error. Lines already sitting in the buffer are lost, and I will say so in the header rather than pretend otherwise. The fclose calls at rotation and at shutdown can also be where the failure first appears. I want a single helper, CloseFastLog, that closes and names the log on error, and a small NameFailedLog that prints the path with strerror and sets the flag. At rotation, if the close failed and the log is now refused, I must not rename it and reopen a fresh file, or it would be named again. Because the fast log is never reopened once refused, the message appears only once.

The header needs updating. Its comment on WriteLine should say it returns 0 when the write failed, since I rely on that. The refused-flag comment should say "opened or written", the public comment should mention full disks and the buffered lines that are lost, and Shutdown's comment should note that it names the log. I also need the cerrno include.

A test can fake a full disk with a file-size limit of 0, with standard error captured through a pipe, since a file-size limit does not apply to a pipe. It should log a few safe and fast lines, then shut down. It should pin down that each log's "could not be written" message appears exactly once and that every safe line reaches standard error. It should not count fast lines, because they die in the buffer at shutdown.